The tests for the text-to-HTML page conversion each set up their own runs. Some call the first pass directly in memory, so they never see the engine's second pass. Others make a temporary folder, write the list, run the conversion and read the page back. The driver tests also quote temporary paths and build their expected messages from them. This is repetitive, and it means several tests do not check what a real run produces. I want these tests to go through the same run a user gets, on a fixed input name, so outputs and reports read the same every time.

Today the file's `Page` helper builds a `LineReader` and `LineWriter` and calls `cvTxtToHtm` directly. It passes a caller-supplied `FilterNames` and a made-up source of "/d/points.txt". That is only the first pass, so a page with filter buttons still carries the marker line. The second-pass tests do their own setup. They create a `TempDir`, write "p.txt", call `ConvertFile` with a `RecordingChannel` and read "p.htm" back, and one of them checks that "p.htm$" is gone. The driver tests repeat this with `RunDriver` and `ShellQuote`. The expected failure text is assembled from `temp.File("p.htm")`, so it depends on where the temporary folder lands.

I want one path through the engine. The shared operation runner from support takes an operation, the list bytes and the options. It runs on an input named pts.txt, and the result exposes the outputs by name, the report and, for the driver variant, the exit code. With it, `Page` shrinks to a single call returning `Output("pts.htm")`, and the tests stop managing `FilterNames` themselves. In `LatitudeTrimTest`, the two runs no longer need separate filter objects, because each run starts fresh. The repeated loops that tick boxes through `HtmCheckBox` become a small `Ticked` helper. `ServiceLinkTest` and `WriteServiceLinksTest` use it as well, even though they keep writing lines in memory.

Some tests should not go through the full run, and I keep them apart on purpose. `FilterBarWithoutCollapsibleEntriesHasNoViewButton` looks at the marker line, which the second pass would replace. For that one I use the routine runner, which still names the output pts.htm but lets me call `cvTxtToHtm` myself. `NeverWritesThePageOverTheList` checks the failure's path and the list's bytes after the run, so it stays a direct run, with a comment saying why. The empty-title test needs an input name without a dot, so it passes `input_name = "pts"` instead of relying on a fabricated source path.

Moving to pts.txt changes the page title from "points" to "pts". The tests that compare entries start from line 9 onward, past the head, so they should be unaffected. The 500-button test indexes lines 21, 520 and 521, which lie past the head. I still need to confirm that the head does not depend on the title's length in lines. The console tests move the same way. Their title-specific `Page` remains in memory, because a title like "C:\Горы" cannot come from an input name.

For the driver failure, a folder named pts.htm stands where the page should go. The run must exit with 1 and report "failure: I/O error: DIR/pts.htm: cannot create file: Is a directory". The placeholder DIR keeps the expectation independent of the temporary location. The output set must be empty, meaning no pts.htm$ is left behind. The folder itself is probably not counted as an output, and I should check that in the runner. On success, the 500-button test should see exactly one output, so no temporary page is left, and an empty report.

Finally, I need to check whether the `RecordingChannel` include and the direct `ConvertFile` and `TempDir` uses remain needed. The tests for a missing temporary file, and those that replace every marker, probably still use them. The assertions to pin down are the button lines at fixed positions, the count of leftover outputs, the empty report, the exit codes, and the normalized failure message.